Many classes that own something a copy must not share (a socket session, window, timer, browser host) each write out their own pair of deleted copy operations. That is repetitive and easy to forget. We want one shared way to say "this class cannot be copied", and these classes should use it.

Right now TWinSockSession starts Windows Sockets in its constructor and calls WSACleanup in its destructor when FStarted is set. It blocks copying by deleting its own copy constructor and copy assignment. A copy would carry the same FStarted value and clean up twice, so it has to stay uncopyable. The same hand-written pair shows up in many classes across the project. I'm putting a small base class with deleted copy operations, a protected defaulted constructor and a protected non-virtual destructor into the header that already holds TOwned. Each class then inherits from it privately, which is the default for a class, and drops its own two lines. The base has no virtual destructor and is never used through a base pointer, so private inheritance with a protected destructor keeps it from being used that way.

Deleting the copy operations also suppresses the implicit move operations. So TWinSockSession stays unmovable, just as it is today. This file needs that header to be visible, so I should check whether it already includes it, directly or through another header. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for TWinSockSession, and that Started() still reports the result of startup.